Font subsetting of rendered PDFs costs more than it should and can still trust a page it did not fully understand. Every document embeds the same few system faces, yet each call decodes them again and parses every page through full PDF objects. A graphics state can also set the font without the reader noticing, and a form whose content fails to parse goes unremarked. I want subsetting to be quicker on repeated work, to read a page split across several content streams as one, and never to drop a glyph that is drawn. When unsure, it should leave the font whole or refuse with a plain sentence.

Right now `ContentReader` is a `QPDFObjectHandle::ParserCallbacks`. It is driven by `page.parseContents` and `xobject.parseAsContents`, and it collects every operand as a `QPDFObjectHandle` before acting on `q`, `Q`, `Tf`, the text-showing operators and `Do`. The only doubt it records is `too_deep`, at the form depth limit. After that, each new font program is decoded in full through `getStreamData`, and groups are keyed by those decoded bytes. The costly part is the decoding of the same faces in every document, plus the object-by-object parsing. On correctness, the reader ignores `gs`, so an ExtGState carrying `/Font` changes the font behind the reader's back. A form whose stream cannot be parsed also goes unflagged.

I will have the reader implement the lighter `ContentHandler` interface and feed it through `read_content` from the shared pdf_content header. Operands then arrive as kinds and text rather than QPDF objects. Name text comes without the leading slash, so `lookup` has to add "/" itself. For pages I will decode the content streams myself and concatenate them, with a newline between array parts, since a page may split its description at token boundaries. A null `/Contents` counts as an empty page. Anything that is not a stream or an array of streams, or any part that does not decode, fails with a sentence. If `read_content` fails on a page, its error is returned as the result. Inside forms I take a softer line. If the form does not decode, or the inner read fails or is itself unsure, I mark the outer reader `unsure`. That leaves the fonts whole and does not refuse the document. I rename `too_deep` to `unsure` because it now covers the depth limit, unreadable forms and a `gs` whose ExtGState has a `/Font` key. I could follow that ExtGState font, but marking `unsure` is simpler and sufficient: it only costs a missed subset.

In `show_bytes` I keep the last font id and a pointer to its glyph set. That avoids a map lookup and an emplace for every string in a long `TJ` array.

For font programs I switch the group key to a BLAKE2b digest of the stream as stored, plus the unparsed `/Filter` and `/DecodeParms`. Hashing the raw bytes is cheap, and it lets me reuse decoded programs across documents through a small process-wide LRU cache. The cache holds 16 entries and 48 MiB, skips any single program over a quarter of that, and sits behind a mutex because renders may run concurrently. `Group::program` becomes a `shared_ptr<const std::string>` so cached bytes are shared and not copied. Keying by the stored form means two identical programs stored with different compression land in separate groups. That only costs a merge opportunity, not correctness. `/Length1`, when it is sane and below 32 MiB, is used only to reserve space. `sodium_init` runs once per process, and if it fails, `subset` refuses with a sentence.

Edge cases to watch: a `decoded` result where `attempted` is false, meaning qpdf did not try, must count as failure. Several groups may share one cache entry. The new includes are needed for `Pipeline`, `<list>`, `<mutex>` and `<string_view>`, and the build must link libsodium.

Tests should pin down two things. First, a page whose content is split mid-description into two streams still subsets and keeps its text. Second, a page using a `gs` that sets a font leaves every font whole or is refused, and never loses a glyph. A test helper that edits the first page's contents and optionally adds a "/GF" state covers both.